When a stored secret cannot be unprotected, callers only get an error string. They cannot tell bytes that will never open, because they are corrupt or were never protected, from a failure that may pass later. Callers need that distinction so they can replace bad secrets safely but leave recoverable ones alone.

Today protectSecret and unprotectSecret return an expected whose error is a plain string: "empty input" or the system's error text. On Windows, blobCall turns GetLastError into text and drops the code. A caller that reads a stored secret can't tell a broken blob from a failure that may be gone next run, like the service being briefly unavailable or no profile loaded. So it either throws away good data or keeps bad data forever. Matching on message text would be fragile, and it would be localized too. I'll make the error a small struct that carries the text and a damaged flag, and mark both functions nodiscard.

In the DPAPI path, only ERROR_INVALID_DATA, NTE_BAD_DATA and CRYPT_E_BAD_ENCODE count as damaged. Any other code stays not damaged. Empty and oversized input also count as damaged in blobCall. In the plain implementation, only an empty unprotect input is damaged. The existing tests need to read the error's text field. They should also check that garbage input and a sealed blob with one flipped byte both come back marked damaged.